Short words in bonus rounds are rotated between scramble orders only when they have at least two clean orders. Some words, such as THE, may have no clean order, so they keep the same scramble in every round. That lets solvers memorise them. Such words should still rotate, through the fairest orders they have, and the repeated-scramble warning should judge them the same way.

Today BonusScrambles walks each round's spans, skips words of ShortWordBelow letters or more, and counts how often each short word has been seen. When CleanOrders gives at least two orders, it swaps in orders[turn % orders.size()]. Otherwise it leaves the scramble alone. For a word like THE, every order is either turned round or reads as some word, so the clean list is probably empty and the word never varies. CheckShortWordScrambles also builds its alternatives from CleanOrders, so it never warns about this. The two agree, but the result is still poor.

I would rather not loosen IsClean itself, because that would weaken every other scramble check. I will use FairestOrders in both places instead. It probably gives the clean orders when there are any, and otherwise the least bad ones, with a misspelling like TEH ranked worse than a turned order. I need to update the comment and change the warning text to "other orders as fair". Tests should check that DURNE HET RAEEWHT raises no problem, and that a word repeated within a phrase is flagged only when it is scrambled the same way each time.